When a download is in progress and the server drops the connection, a write to the dead socket can raise SIGPIPE. Because libcurl is used without signals, nothing catches it, and the whole program ends. This is most likely over TLS. The same thing can kill the test run when the local test server's OpenSSL writes to a client that has gone away. A lost server should instead show up as an ordinary failed download. Signal handling on other threads, and any SIGPIPE the caller already has pending, must not be disturbed.

Right now `Descargar` checks the address, creates a curl easy handle, and runs the transfer. Nothing is done about SIGPIPE. libcurl is set to use no signals so that it can run on threads, and in that mode it leaves SIGPIPE to its caller. Plain sockets can often be told not to signal, but a TLS library writes in its own way and cannot be asked for an error instead. So if the peer has gone, the default action runs and the process dies. The test server's listening thread has the same problem, from OpenSSL writing to a client that has left.

I could set SIGPIPE to SIG_IGN for the whole process. But that changes the disposition for every thread and for whatever program embeds this code. A library has no business doing that. What I want instead is a scoped guard, `SinSenalTuberia`, that blocks SIGPIPE with `pthread_sigmask` on the calling thread only. With the signal blocked, the failing write returns EPIPE and curl reports an error. On exit, if a SIGPIPE became pending during the transfer, the guard takes it with `sigtimedwait` using a zero timeout, retrying on EINTR, and then restores the old mask. It first notes whether SIGPIPE was already pending before it started, so it never consumes a signal that belongs to someone else. The signal code sits behind `__unix__`.

Order matters. The guard must be built before the `unique_ptr` holding the handle, so that it is destroyed after it. `curl_easy_cleanup` may still write, for example a TLS close notify, and that write must happen while the signal is blocked. The early return on a bad address comes before the guard, which is fine because no socket is involved there. The test server's thread blocks SIGPIPE once at startup and never unblocks it. Anything left pending simply disappears when the thread ends.

A test should have the server close the connection in the middle of a transfer, over TLS. It should check that `Descargar` returns a connection failure rather than the process dying. It should also check that the thread's signal mask after the call is the same as before.